When the receive handler for a device port waits in the event loop, characters that arrive meanwhile can be left without a receive event of their own. The relay stalls until more text happens to come. Every arrival should raise its own event, even during a handler.

In no-translation mode the receiver updates the latest-text display before writing to the other port. If updating the window spins the event loop, the port's receive handler is re-entered or kept waiting. So I move the display call in App1NoTranslation and RouteRadioText to after the write, and the text is on its way before the window is touched. That only helps if the port keeps up during such a wait. A port that raises its event once per "something is waiting" state, instead of from the device's own notification, would probably fold characters that arrive during a handler's wait into the event already being handled. That is wrong when the handler took nothing.

The test should pin down exactly that case. The first handler call reads nothing, has the device write "ID;", and waits 20ms in the loop. The test then expects a second event, and expects ReadWaiting to return "IF;ID;" in order, with nothing lost or duplicated.